The copy sources and sinks report failure in the Win32 style today. A read returns a bool and fills an out-parameter with the byte count, and a write returns a bool. The real error code travels in the thread's last-error slot. This is fragile: any call in between can overwrite the code, and the code is lost across the background sync thread. Callers also have to check every return value by hand. I want source and sink failures to surface as exceptions that carry the system error code, and for a read, how many bytes it had done. The VHD source and sink should follow the same convention as the raw, file and zero sources.

Right now VhdSource::read clamps the request to the image size and calls image_->read. That call returns a DWORD. On anything other than ERROR_SUCCESS, the method stuffs the code into SetLastError and returns false, with done left at 0. VhdSink::write does the same after image_->write. It also returns false if the sync-behind helper reported trouble, and it sets ERROR_HANDLE_EOF when data runs past the image end. finish() chains sync_behind_.stop() and image_->close() the same way. The sync lambda handed to SyncBehind turns a DWORD into a bool plus last-error. Since SyncBehind runs that lambda on its own thread, the last-error value only worked because SyncBehind copied it out by hand.

The shared layer is moving to MediumError, which holds a code and a done count, and to SyncBehind methods that return void and rethrow a captured exception_ptr. This file has to follow. The VHD calls hand back their error code directly rather than through GetLastError. So RaiseMediumError, which reads GetLastError, is the wrong tool here. I'll add a small file-local Check(DWORD) that throws MediumError(failed) for any code other than ERROR_SUCCESS. It covers read, write, sync and close in one line each. The sync lambda becomes just Check(image_->sync()). A failure there is now an exception that SyncBehind::run catches and later rethrows from wrote.

The signatures change. read returns a size_t, with 0 when offset is at or past the end, and write and finish return void. In write I keep the order as it is. The partial piece that fits is written first (unless the sink is blank and that piece is all zero), and only then does the overflow throw MediumError(ERROR_HANDLE_EOF). That way the in-range bytes still land. A VHD read failure reports done as zero, which matches what the old code left in done. The header and every caller of these methods must be updated to the new signatures. Each call site that used to test a bool now needs a look, to confirm it catches MediumError where it used to branch.

Tests should pin down four things. A read past the end returns 0. A short read near the end returns the clamped count. A write that overruns the image end still writes the part that fits, then throws with code ERROR_HANDLE_EOF. A failing sync or close surfaces from write or finish as MediumError with the VHD's code.